The header comments for GameManager's step() and getStepCount() are vague. Readers can't tell what a frame time of 0 does, whether step() stops on game over, or what the step count measures. The comments should answer these so callers and test writers don't have to guess.

The step() comment already covers the order of the loop body: display, input, network, update and draw, path search, then sleeping out the frame less the carried oversleep. It leaves two questions open. One is what happens when frame_time is 0. The other is whether step() checks game_over, which setGameOver says ends the loop "after the current iteration". I state that a frame time of 0 never sleeps and that run(), not step(), acts on game over. I also change getStepCount's "completed iterations" to "steps completed since the current (or last) run started", which ties the count to step() rather than to loop iterations.

These claims need a look at step() and run() before I commit to them. I have to confirm the zero-frame-time branch really skips the sleep. I also have to confirm that step_count is reset when run() starts and counts calls to step(), including direct calls outside run(). A test should fix three things. With frame time 0, step() returns without sleeping. Setting game over and then calling step() still runs a full step. getStepCount restarts when a new run begins.